The document class does two jobs at once. It holds the case, meaning the ambient water, the outfall/riser/jet tree, the selection and the run options. It also carries display state: the sort tree, the colour mode, and the hooks the GL renderer reads. Tests and renderer code reach straight into its public members, such as m_pSortTree, m_pAmbient, m_bNoRiser and m_eColourMode. We want the case to know nothing about how it is shown. The display state should live in its own object that the renderer and picking are handed explicitly, and case settings should change only through the case's own operations. This keeps the model testable without GL and stops stray writes from bypassing modification tracking and observer notification.

Today the GL scene tests drive everything through the document. DrawSceneFrame and PickScene take the document and the camera but no displays object. They find the sort tree by reading m_doc.m_pSortTree, and the tests decide whether to build one by checking that member directly. The ambient box is prepared from *m_doc.m_pAmbient. The no-riser test flips m_doc.m_bNoRiser by assignment. The colour test sets m_doc.m_eColourMode itself before calling BuildColourTable. Each of these is a raw write or read of the document's insides, so the document has to expose its display state publicly.

The cause is that the sort tree, the colour mode and the scene hooks all sit on the same class as the case data. The case header already forward-declares CSortTree, CSortedJetArrays, SceneDrawState and CGlResources, and it includes ColourMode. That is the coupling to cut. I am renaming the model side to CCase in model/Case.h and dropping those forward declarations and the ColourMode include. The displays (scene) and the renderer (GL) then read the case rather than the other way round. The document header moves to document/PlumexDoc.h, and the document exposes a Displays() object that owns the sort tree and its staleness.

I could have kept the old signatures and had DrawSceneFrame and PickScene fetch the displays from the document internally. I prefer passing m_doc.Displays() as an explicit argument. The renderer's dependencies are then visible at the call, and the drawing code does not need to know how the document composes its parts. For read access I use accessors: SortTree() for the tree, Ambient() for the ambient record. Writes become SetNoRiser and SetWaterDepth, so the case can mark itself modified and notify observers. The water-depth test in the context tests now goes through SetWaterDepth, so the box really follows a recorded change.

The colour test no longer assigns m_eColourMode; it only calls BuildColourTable(mode). So BuildColourTable has to record the mode it was given. If it did not, the later Render(false) could draw with a stale mode and the three images might not differ. I need to check that the colour state now lives wholly on the display side and that nothing else reads a case-side colour mode.

There are edge cases. SortTree() may be null before the first sorted frame, and the Render helper depends on that to decide whether to call BuildSortTree. The context tests also hold the tree through SharedSortTree() as a shared_ptr to const. That checks the tree is reused across repaints and picks and not rebuilt; a rebuild could otherwise land at the same address. Staleness now lives on Displays(): a pick and a fast frame leave it stale, and a sorted frame clears it. The single-disk/steep-port case still has to draw without fault after SetNoRiser(true).

Every caller of DrawSceneFrame and PickScene needs the extra displays argument: this test file, the context tests, and probably the application view code, which I still need to look at. The document-level tests switch to CCase and include scene/JetDisplays.h. The tests should pin down a few things. Sorted and fast frames still differ, and the sort tree has polygons. Picks at a disk centre still name the jet and ring, and empty space hits nothing. Drawing routines restore GL state. The animation step limits the tubes. Saving after paint and pick yields identical bytes.